The loop-quantize and subdivision settings can be chosen, but nothing acts on them. No code turns "quarter note", "one bar" or "eight bars" into a sample count or a point in time. The engine cannot start recording on a grid point, cannot fit a first loop to whole grid steps, and cannot size the slices used for MIDI slice jumping. The grid should answer these timing questions from the host's tempo and time signature. When the host reports no tempo or a bad one, it should still give sensible results, including during a host's pre-roll.

Right now this file only builds the choice lists and registers the two choice parameters, quantize and subdivision, through addParameters. The values sit in the parameter tree and nobody reads them. The transport is about to take over quantised starts: Looper's processStereoBlock asks the engine for a start sample each block, and the transport owns a grid whose position points at the processor's positionInfo. So the grid needs real behaviour. It has to tell how far a given ppq position is from the next grid point, round a free length up to the grid, give the subdivision length in samples, and convert samples back to quarter notes.

I keep the division tables as two free functions that map each enum value to a length in quarter notes. The bar-based entries scale by the time-signature numerator, so one bar in 3/4 is three beats. To read the parameters I hold the raw atomic values from the value tree state in an attach step, rather than looking up the parameter objects on every block. The transport runs on the audio thread, so reading a raw value there costs nothing. The index accessors used here, getQuantizeIndex, getSubdivisionIndex and isFree, and the position pointer probably belong in the header. That header still needs a look, and so do the transport's calls to attach.

Host data can't be trusted. If position is null, or the bpm is not finite or not positive, I fall back to 120. If the numerator is below 1, I fall back to 4. One conversion, quarterNotesToSamples, handles the beat-to-sample work for the grid step and the subdivision length. It returns 0 for anything that isn't strictly positive, which also catches NaN, and it clamps to the int maximum instead of overflowing on a slow tempo with eight bars.

The next-grid-point search is the subtle part. I take the remainder with a floored quotient, not with fmod, which truncates toward zero. In pre-roll the ppq is negative, and from -0.5 the next point has to be 0, not a whole step further on. If the quotient isn't finite or doesn't fit in an int, I give up and return -1. A zero remainder means the block starts exactly on the grid, so the answer is 0. Otherwise the distance is converted to samples. If it isn't below the block length, I return -1, meaning "not in this block". Writing that test as a negated less-than also catches NaN.

Rounding a length up to the grid returns the length unchanged when quantize is free or the grid step comes out under one sample. The sum is done in long long and capped at the int maximum, so a long recording near the limit can't wrap to a negative length. samplesToQuarterNotes is the inverse conversion, using the same bpm fallback, and the engine needs it to place loops on the host timeline.

Tests should pin down several cases. A negative ppq just before a grid point gives the distance to that point. A ppq exactly on the grid gives 0. A point beyond the block gives -1. A missing or zero tempo behaves like 120 BPM, and a bad numerator like 4. Bar divisions follow the numerator. Extreme values clamp instead of overflowing. Round-up has to land on a multiple of the grid step, and free mode has to return the length untouched. The engine tests through the fake play head at 120 BPM will exercise all of this end to end.